The userspace engine spends a whole thread doing nothing but moving packets from the tunnel onto the event loop. That thread blocks in the channel, hands batches to the loop, and throttles itself with a mutex, a condition variable and a count of batches in flight. It costs a thread per engine, a hop and a wakeup for every batch, and extra shutdown ordering in Close. Inbound packets should reach the stack on the loop with no thread in between. Bursts must still enter in bounded batches, no packet may be stranded, and shutdown must stay clean.

Today Engine::Start launches in_pump_, a jthread named "tw-pump-in" that runs PumpInbound. It blocks in ReadPackets on ctx_ for up to InboundBatch packets. Then it waits on in_cv_ until in_flight_ drops below InboundInFlight, and posts the batch to loop_, where stack_->Inject runs and in_flight_ is decremented. Close has to join that thread after closing the device. The loop is the only real consumer. The thread exists only to wait, and the in-flight bookkeeping exists only to keep it from piling batches onto the loop.

The channel now supports a non-blocking read, TryReadPackets. It returns EOF once the channel is closed, and otherwise hands back whatever it could take, possibly zero. When a take leaves the queue empty, it arms ReadableArmed. The next Put that adds packets disarms the flag and calls OnReadable, outside mu_. So the loop can drive itself. I install a readable hook that posts DrainInbound, and I post one DrainInbound at start so that packets already queued are not missed. DrainInbound reads up to InboundBatch and injects them. If it got a full batch, packets may remain and the hook was not armed, so it posts itself again. Reposting, rather than looping inside one call, keeps each turn bounded so the proxies' own work interleaves with a long burst. If it got fewer than a full batch, the take emptied the queue and armed the hook. A zero or EOF result just returns, because the hook will post the next drain or the channel is closed. That replaces InboundInFlight: at most one drain is outstanding at a time, apart from a possible overlap between the initial post and a hook fire, which is harmless.

Edge cases. A drain that reads exactly InboundBatch when the queue happened to hold exactly that many posts one extra drain. That drain reads zero, which arms the hook, so nothing is lost. A write that lands between a take emptying the queue and the hook being armed is not a risk, because arming happens under mu_ within the take, and Put checks the flag under the same lock. If loop_.Post fails after shutdown, the drain simply does not run, which is fine.

Other changes follow. The pthread include, in_mu_, in_cv_, in_flight_ and in_pump_ go away, along with the header's condition_variable include and the PumpInbound declaration. In Close, instead of joining, I clear the readable hook with SetOnReadable(nullptr) so the channel stops calling back into an engine being torn down. The channel guards the call with ReadableMu, so clearing the hook should not race with a running one. Whether a drain already posted can still run after teardown depends on the loop's own stopping, which I should check.

Tests on the channel should pin down two things. The hook fires once per drain that emptied the queue, not per packet or write, and not at all after it is removed. And a reader driven only by the hook, under a writer sending many small bursts, receives every packet in order without stalling. Blocking readers with a second context still need to wake on their own cancellation, since the channel's shared registration belongs to the first context.